The patrol's Scheduled Tasks and Services categories do nothing today: their checks are empty stubs, so new or unapproved tasks and services slip through without an alert. Both checks should run for real, so that unapproved entries are alerted, or deleted and refused when alerts are hidden. The task check should only run when the Task Scheduler is running, and the patrol's countdown should still advance when it is not.

Right now runGroupB calls checkScheduledTasks whenever patrol.due(PatrolCategory::Tasks) says so, and that lands on an empty stub. checkServices is the same. I am moving both into real implementations declared next to checkStartupPrograms. The task check needs a running scheduler. I want the caller to test that, not the check itself, so the condition becomes due(...) && schedulerRunning(). The order matters. due() is evaluated first, so the countdown is consumed whether or not the scheduler runs, and I'll leave a comment saying so. Otherwise a stopped scheduler would leave the category permanently due and retried on every pass.

The new task and service alerts need the same AlertContext that the startup code builds in its private alertContext helper. I'll lift that into this file as a shared alertContextOf, declared in the header, and switch the startup callers to it. A test should cover several cases: an approved task raises no alert, Yes records the approval, No deletes the task file, and hideAlerts at 2 deletes silently. For services, it should check that a first run approves everything, while a stale "P" marker left before the list could be filled does not count, and that a refused service ends stopped, disabled and approved.